When the site is locked by another connection, waiting for the site to answer what a sync sent can stall the caller for as long as the site's busy timeout lasts. The wait should be bounded, and answers that arrive late should still reach the list instead of being lost.

Right now `wait()` blocks until the site has answered everything `report()` sent. The point is that a load shows the site's view at once. But if another connection holds a lock on the site, the writer sits there for up to the site's own busy timeout. Whoever called `wait()` is stuck that long, and on a load that probably means the UI thread. I want to keep the wait but give it a cap. So `wait` takes a `std::chrono::milliseconds bound`, and the caller decides how long it can afford to block. I'm not dropping the wait altogether, because then a load would show stale entries even when the site is quick.

If the bound runs out, nothing is thrown away. Whatever the site answers later gets picked up by the next `apply()`, and the header comment should say so. Every caller of `wait()` needs a look so it can pick a bound, and the implementation needs a timed wait in place of the unbounded one. A test should hold the site busy and check two things. First, `wait` returns in about the bound. Second, a later `apply()` still returns true and updates the list once the answer lands.